The app has no way to compare several loan offers side by side. Users want a "compare" report showing each offer's figures, including overpayment, with the cheapest values marked. Russian users need every label and note of that report translated like the rest of the interface.

The report registry is gaining a Compare row. Its file title comes from TrStrSaveToFileCompare. Its builders fall back to a single offer labelled TrStrCompareCurrentLoan when no offers are supplied. The Russian TrStrings constructor has no entries for any of these, so the report would show empty or untranslated text. I am adding the Russian strings next to the existing rate-change messages. These are the save-to-file title, the figure column header, the overpayment and difference row labels, the "not compared" marker and the current-loan label. There is also a note about offers in another currency and a footnote explaining the bold lowest values. The currency note uses %1 for the offer's currency and %2 for the comparison currency, which is the first offer's currency.

Other language files and the string declarations probably need the same members; I still need to check them. VariableIndex may list string names and should be checked too. A test should confirm each new string is non-empty. It should also confirm the currency note still has both %1 and %2 placeholders, so the substitution works.